Today a compiled pattern can only be searched over a page that is whole, or over a growing page that is kept in full. When a page arrives over the network a piece at a time, we want to search it as it comes. Fixed-text patterns should report each match as soon as it is complete, and should need only the bytes from the match in progress onward. That way a caller can drop what has been scanned and keep memory low. The matches must be exactly those a search over the whole page gives.

CompiledPattern today holds either a PCRE2 engine_ or a LazyChain chain_ for fixed-text pieces. Its forEachMatch runs over a whole string or a GrowingPage, and the GrowingPage keeps every byte. I want a stream object that owns a shared_ptr to the pattern, the visitor, the stop token and the deadline. It needs to reach engine_ and chain_, so it becomes a friend of CompiledPattern rather than those being made public. For PCRE2 I won't attempt partial matching. That path just waits for end() and searches the whole page, which keeps the results identical. For the chain I need the search to resume. LazyChain gets a Progress holding the piece sought next, where to seek it from, and the places of the pieces already found. resume() walks the pieces as far as the kept bytes allow. When a piece is missing and the page hasn't ended, it advances `from` to page.size() minus the piece length plus one, so a piece cut across the boundary is still found next time.

needed() is `from` when no piece is pending, and otherwise the first piece's place. dropped() shifts `from` and the pending places by the bytes dropped. Once resume returns false, later calls must do nothing, hence the going flag. end() reports Stopped if a stop is requested, else Complete. Tests should hand pages over in pieces of 7 bytes, 509 bytes, 64 KiB, and random lengths including tiny ones. They should compare the rows with the whole-page search and watch how many bytes are held. The page stream that uses this still needs wiring.